When the configuration store is registered but cannot be connected, for example because the data link file names a database that does not exist, loading the Z9 configuration should behave just as it does when no store is registered. It should not throw, it should leave the factory's existing options unchanged, and the enterprise service console tools should still be created with the factory's own settings. This lets a service start on an installation whose configuration database is missing.

Today the only coverage of a missing store is the unregistered case. The test unregisters config access, calls LoadZ9Configuration, and checks that HttpServerOptions.MaxConnections keeps its preset value of 3. Nothing says what happens when access is registered but the store behind it is unreachable, such as a kxsyscfg.udl whose data source points at a database that is not there. That path probably reaches a connection attempt that fails, and it may throw or partly apply values. I want both states to mean "no store": no exception, no change to the options, and console tools built from the factory's own fields. I still need to check how the loading code detects a failed connection and make it fall back quietly instead of raising.

I will widen the test into one loop over both states so the two cannot drift apart. To show that nothing is read, the fake store holds values that differ from the factory's presets: MaxConnections 40 and SysLog port 5514. The factory keeps 3 and 1514. The test expects no throw and MaxConnections to stay at 3. It also calls CreateEnterpriseServiceConsoleTools, expects a non-null result, and expects SysLogPort to be 1514, because the writer should still come even when loading found nothing. Setting TechAppName is probably needed for the tools to be created. The loop registers access again in the second pass, which also restores state for later tests.